When a test waits for a modal window to appear and the window never shows, the test is not reliably failed. The actions queued for that window can also run later, when some other test opens it. Tests should fail clearly and never leak those actions.

Today this test registers a callback with whenShown for Form3, then clicks Form2->Button1 separately. If the dialog never appears, the callback stays armed. A later showing of Form3 could then run it, with EXPECT_EQ on the ADOTable1 state and a close. Only the dialogShown flag catches the miss here. The helpers in the other fixtures repeat the same done-flag check by hand. So whenShown now takes the triggering action as well, runs it, and reports "Form3 was never shown" itself when nothing came. That ties arming and triggering to one call. It is better than keeping a separate click and adding more flags.

In this test the click goes into the trigger lambda, and the checks stay in the handler. I keep dialogShown and the checks after the call, since they still assert that the handler ran and that Form2 went back to dsBrowse. The new ModalShowing test covers the never-shown case: a non-fatal failure saying "Form2 was never shown", and no leaked action on a later showing.